The admin pages can currently be embedded in another site's frame, because their responses carry nothing that forbids it. Every admin HTML page should refuse to be framed. Non-page responses such as the export should keep their present headers.

Right now `admin` sets the same three headers on every response it builds. These are `Cache-Control: no-store`, a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'`, and `X-Content-Type-Options: nosniff`. Nothing in them stops a browser from rendering the page inside a frame. Framing only matters for a document a user sees, so I key the new behaviour on `response.ContentType == kHTML`. For pages, I append `frame-ancestors 'none'` to the existing policy and also send `X-Frame-Options: DENY`, because browsers that ignore the CSP directive still honour the older header. Downloads such as the export keep the exact policy they have now, with no frame header. I don't make a single blanket policy for every response, because the export does not need the extra directive.

The test in `AdminPagesNeedThePassword` should check every 200 response. It should expect `X-Frame-Options` to be `DENY` exactly when the content type starts with `text/html`, and empty otherwise. It should also expect the policy to end with `; frame-ancestors 'none'` under that same condition. One edge needs a look. The code compares against `kHTML` exactly, while the test uses a `text/html` prefix. If `kHTML` carries a charset suffix, or some page sets a slightly different type, the two conditions could disagree. I should confirm every admin page sets `kHTML`.